Modules written for a particular tracker do not play here the way that tracker plays them. Today every module gets one fixed set of rules. So a delayed row, a key-off beside a volume byte, an instrument number without a note, an E5y finetune, a volume-column tone portamento or a mid-row global volume change can all sound different from the tracker. The replayer should follow the rules each module asks for, so those files sound as their authors heard them. Modules that ask for none of these rules must keep playing exactly as they do now.

Right now processRowChannel has a single idea of a row. Portamento means effect 3 or 5 and nothing else. An instrument number switches the channel's instrument at once unless the row has portamento. Any note starts through startRowNote using the sample's finetune. Any instrument number calls resetChannel. A key-off note or effect 20 with any parameter sets keyOff after the volume column has been read. An instrument with no volume envelope is then silenced by zeroing the envelope value. Both processRow and processTick call applyChannel inside the channel loop, so a global volume change made on a later channel only reaches the earlier channels on the next tick.

Each of those choices is a valid rule, but for some trackers it is the wrong one. I want the rules to be explicit and independent, not inferred from the file format in many places. I will compute module.behaviours once in startReplay from module.rules and pass a RuleSet wherever a decision depends on it. Where no rule is set, every branch has to fall back to exactly what the code does today. I will check that per branch: non-waiting rows, portamento limited to 3 and 5, an immediate instrument switch, a key-off for any effect 20, and the envelope-zeroing order.

For a note delay that holds the whole row back, the row's instrument, note, restart, key-off and volume column must all be skipped on the first tick, and the delayed-note handler starts the row at its tick. That handler has to start a note the same way a normal row does. So I am moving note starting, with the real-note clamp and the E5y note finetune, into the channel lookup code as startNote rather than keeping startRowNote local here. A delayed trigger can change the instrument mid-row. Because of that, the tick path needs to look up the sound again when kUpdateTrigger is set, or applyChannel would use the old sample.

Key-off under the zero-volume rule has its own edge cases. K00 takes the place of the note, so the note must not start. Kxx with a nonzero parameter must do nothing on the first tick. The release also has to happen before the volume column is read, so that a volume byte brings an envelope-less note back. When an instrument waits for the next note, the instrument number is only remembered. Volume and panning return to the playing sample's defaults, which startNote records. The envelopes restart, except on a bare key-off row that neither starts a note nor has portamento.

For the global volume, I considered re-applying only the channels before the one that changed it. Deferring all of them is simpler and clearly right. Under the rule, I keep one sample pointer per channel in an array of kMaxChannels entries and apply every channel after the loop, adding kUpdateVolume if the global volume moved during the loop. The pointers refer to samples that stay put for the tick, which I still want to confirm in the lookup code. I also need to confirm that the RuleSet is built before the first row can be processed.

Tests should first show that a module with no rules renders the same as before. Then, for each rule, I want one test: K00 beside a note starts nothing and Kxx releases later; a volume byte beside a key-off revives an envelope-less note; EDx with an instrument starts at tick x; ED0 is no delay when that rule is set; E5y tunes only its own note; a volume-column Fx slides like a tone portamento; an instrument number without a note waits; and a global volume change on a later channel reaches an earlier channel in the same tick.